The "unload this form only if it already exists and is loaded" check is written out by hand in several places: local template helpers in two files and inline copies for the about and print-menu forms. Each copy can drift. The form instance wrapper should answer "is it loaded" and "unload if loaded" itself, never creating a form as a side effect, so every caller behaves the same way.

Right now this file has its own anonymous-namespace template, unloadIfLoaded, which takes a ui::FormInstance<F>. It checks exists() and then isLoaded() through operator-> before calling unload(). Another file has an identical copy of that template, plus a hand-written selectionLoaded. The about and print-menu unload functions repeat the check inline. The check order matters. The instance's operator-> goes through get(), which probably creates the form lazily, so calling it without the exists() guard would construct a form only to unload it. Since every caller needs the same guard, it belongs on FormInstance.

I'll add loaded() and unloadIfLoaded() to FormInstance. They will test form_ directly, so they never touch get(). I'll delete both copies of the template and switch unloadProgressForm, unloadSplashForm, the transfer-window functions, selectionLoaded, and the about and print-menu unloads to the members. A test should cover three cases. A never-created instance reports not loaded, and unloadIfLoaded leaves exists() false. A created but unloaded form is not unloaded again. A loaded form gets unloaded.